The sample-shop filler reads the clock for "today" by itself, hidden inside the database layer. That makes its dates hard to control and ties it to the services layer. Callers should decide which day the sample shop is built around.

Today fillSampleShop opens the new database and takes today from clock().today() internally. That means the sample data is always anchored to whatever the service clock says, and the sample module has to pull in Services and Clock. The productivity span helper, bookedSpan, has the same hidden dependency. I want the date passed in instead, so fillSampleShop takes a QDate today. The same goes for bookedSpan, whose callers will probably need a look. The dependency then lives at the edges. I'm keeping the clock where the callers are rather than adding a default argument, because a default would quietly keep the hidden read.

In this render harness I include Clock.h and pass clock().today() when building the sample shop. Every other caller has to change the same way: the test helpers, the command-line maker, the shell tests and the stand preparation. A test should pin down that the sample bookings land relative to the supplied date, not to the wall clock.